The booking and payment validators hand back the record number through an out-parameter that they must leave alone on rejection. Callers keep a stray member to hold it, and that contract is easy to misuse. Validation should yield the accepted record's number itself, or nothing when the record is rejected.

Today validateBooking and validatePayment return a bool and write recordNo through a reference. It is set from the number field, set to 0 when that field is not numeric, and left alone when the result is false. The Downloader keeps recordNo_ as a member, resets it in downloadFiles, and uses it in its log and acknowledgement text. I want each validator to return std::optional<int32_t>, so that "rejected" and "number" cannot come apart. A non-numeric field still gives 0. An overflow past 32 bits still goes through the trap, which reports it under Valid8 or Valid9 and now yields an empty optional.

The function-pointer type in Downloader::Phase changes, and fetchRecords keeps a local optional in place of the member. Its trap.value fallback becomes an empty optional. The unit test compares the returned optional directly. This fuzz harness no longer needs the -12345 sentinel. It only needs to check that an accepted line has exactly the rule's field count.